When a host deletes a plugin editor window on a different thread from the one that created it, the window is not torn down properly. Win32 only lets a window's own thread destroy it. As a result the child window can outlive its object, and the shared window class can stay registered or have its use count go wrong. Hosts with several UI threads can do this. We want such a deletion to leave no window behind and to return the class cleanly, so that the next editor starts fresh.

Today the destructor revokes drag-drop when it was active, clears GWLP_USERDATA, calls DestroyWindow, and then releases the class. It assumes it runs on the window's thread. From any other thread DestroyWindow fails, so the HWND stays alive with no object behind it. The class use count still drops, and it can reach zero and unregister the class while a window of that class still exists. The counters classUses and swappedButtons are also plain globals, even though editors on several threads touch them.

My plan: guard the class counter with a mutex and make swappedButtons atomic. In the destructor I first clear the userdata so no message reaches the client that is being deleted. On the window's own thread it revokes, destroys and releases directly. From another thread it posts a private message with SendNotifyMessage, which does not wait. A blocking SendMessage could deadlock if the owner thread is waiting on us. The window procedure honours that message only when the userdata is null, and then destroys the window and releases the class there. So the class use count keeps covering a window until it is really gone. If SendNotifyMessage fails, the thread has probably taken the window with it, and I release the class right away. The header comments on the destructor and classUseCount need to say this.

The test creates a host and editor on a worker thread that pumps messages until signalled. The main thread resets the editor and then signals. After pumping once more, the worker checks that the HWND no longer exists, the use count is 0 and the class is unregistered. It skips when no window can be made.